The same "is this name plain ASCII" test is written out twice: once in the zip layout code for entry names and once in the code that builds the extended filename for the download header. One shared helper should hold it, so both places decide the same way and a future fix lands everywhere at once.

ZipEntryName returns the name unchanged when every char has its high bit clear. Otherwise it converts with AnsiTextToUtf8. ExtendedFileName uses the identical std::all_of lambda to decide whether to emit the RFC 6266 filename* parameter. Two hand-written copies of the same predicate can drift. If one ever starts treating control characters or an empty name differently, a zip's entry names and its Content-Disposition name would disagree. I'll add IsPlainAscii(std::string_view) to common/Text.h. Both call sites include that header, and <algorithm> can come out of the zip layout file once nothing else there needs it, which I still need to check.

Behaviour must not change. The helper has to test exactly (c & 0x80) == 0 over all chars and return true for an empty view, matching std::all_of. A test should pin down that the empty string counts as ASCII, that 0x7F does too, and that a lone 0x80 or any byte above it does not, which covers both signed and unsigned char.